When a photo's file name is recorded on more than one day, the download queue only learns which day the file belongs to after a fetch has already failed with a clash. Only failed entries get that day, it costs a store lookup on every refresh, and it comes too late to guide the fetch. Every queued file of a shared photo should carry the first day that shares it from the moment it is queued. This includes entries restored from a saved queue.

Today a worker only knows that the file on disk has different bytes. It fails the entry with frFileClash, and on each RefreshDownloads the engine's NameClashDays scans the queue for failed clash entries whose Failure.ClashDay is still 0. For each one it asks FirstDayNamingPhoto and writes the answer back through SetClashDay, using -1 for unknown. That setter ignores entries that are not dsFailed. So the day is attached after the fact, only to failures, and the store is queried from the display refresh path. I want the fact "this name is shared, and here is the first day" stored on the entry itself as SharedWithDay. It should be set when the entry is created, so it is there before any fetch.

In the queue, Append, EnqueueDownload and appendLocked each take a sharedWithDay, which Append and EnqueueDownload default to 0 ("not shared"), so existing callers keep compiling. EnqueueDownload passes the same day to both the normal and the large entry. SetClashDay becomes SetSharedWithDay and must accept an entry in any state, because entries restored by LoadQueue are waiting, not failed. The engine looks the day up when it enqueues and fills in loaded entries once at start. The store helper changes meaning: it returns a date only when more than one day names the photo. A test should check that both entries of an enqueued photo carry the day, that the default is 0, and that SetSharedWithDay on an unknown id does nothing.